When a serial port's device is missing, its one-line diagnosis names the link target twice: once after the arrow and again in "(the link leads to …)". This is noisy, and the new ports listing will print one such line per port. The summary should show the target once, while the standalone reason should keep naming it.

DiagnosisText builds "name device", appends " -> linkTarget" when there is a link, and then, for a port that does not exist, appends whatever DiagnosisReason returns. In that case, unless the device is empty, DiagnosisReason gives the missing sentence plus " (the link leads to X)" whenever linkTarget is set. So a missing linked port reads "-> X: missing …(the link leads to X)". DiagnosisReason is probably used on its own elsewhere, where the parenthetical is the only place the target appears. I do not want to drop it there, and adding a flag to DiagnosisReason seems too heavy for one string.

My plan is to pull the missing sentence into a single constant, kMissing. DiagnosisReason keeps using it with its parenthetical, and DiagnosisText returns "text: " plus the bare sentence in the missing case. That way the wording cannot drift between the two. I also move the DiagnosisReason call below the exists check, since the missing branch no longer needs it. A test should check four things. A missing port with a link shows the target exactly once. A missing port without a link reads "…: missing: nothing is plugged in there". DiagnosisReason still includes "(the link leads to …)". Present ports are formatted as before.